Pre-faulting a large fresh buffer on two threads splits it at a fixed midpoint. If part of the buffer is still backed from an earlier use, one half can finish almost at once while the other thread does nearly all the work, so the second core is wasted. The work should be shared evenly whatever is already backed. The point at which a buffer is big enough for this should also be tunable on its own, apart from the cut-off for reading files in two halves.

Right now populateSideBySide rounds the buffer in to whole pages, picks a middle point at the huge-page boundary at or below the halfway mark, clamps it into range, and has each of two threads madvise(MADV_POPULATE_WRITE) its half. The cut on a huge-page edge stops a huge page from being requested by both threads. But the split is fixed in advance. When pages in one half are already backed, that madvise returns fast and its thread sits idle while the other thread does all the faulting. I want the two threads to share work dynamically instead. I'll cut the range into pieces aligned to 2 MiB huge pages, starting from begin rounded down to a huge-page edge. Each thread takes the next index from an atomic counter until none are left, so a thread that finishes early just takes more. The first and last pieces are clamped to [begin, end), and every piece is non-empty, because begin < end and the piece count is rounded up. I'll keep the early return when end <= begin.

Separately, readToEnd currently gates the populate step on fileBytesForTwoReads. I'll give it its own Tuning field, bytesForPopulatingSideBySide, defaulting to 4 MiB. The large-file read test should lower both cut-offs, so that tiny and empty files also go through the populate path and still read back whole.